The report window opened after a diary readout has two buttons: one opens the folder that holds the report, the other opens the report file itself. When the desktop has no program registered for that kind of target, a click does nothing at all. The user gets no message and cannot tell whether the click failed or was never registered. The window should tell the user plainly that the path cannot be opened because the desktop has no program for it. There should also be a test confirming that the buttons pass the correct folder and the correct file to the desktop.

Right now the ReportWindow constructor connects the "openFolder" and "openEditor" buttons to lambdas that call QDesktopServices::openUrl, passing QUrl::fromLocalFile of the report's absolute folder path or absolute file path. The boolean that openUrl returns is thrown away. On a machine with no handler for the target, the click fails without any sign to the user. That is the cause of the problem.

I plan to put both actions behind one small local lambda that takes a path. It calls openUrl and, if that returns false, calls ShowError with a StrPrintf-formatted message saying the path cannot be opened because the desktop has no program for it. The two button connections then differ only in which path they pass. I prefer this to duplicating the check in each button handler, because the two cases cannot drift apart. The Escape shortcut and the close button keep their current connections. The file will need the ErrorReport and StrPrintf headers. The message converts the QString with toStdString before formatting. I still need to check whether ShowError blocks, since a modal error would get in the way of tests.

For the test, I don't want it to launch a real file manager or editor. I'll register a catcher object as the URL handler for the "file" scheme using QDesktopServices::setUrlHandler, and unset it right after the clicks. The catcher needs a slot and therefore Q_OBJECT. That means declaring it outside the anonymous namespace and including the test's generated .moc file at the end. The test should check that exactly two URLs are opened, that the second ends with ".info.txt", and that the first equals the absolute folder of the second. Testing the error path would need a desktop with no handler, so I'll leave it to manual checking.